Closing the main window while an MDI child window is still open, or was just closed but not yet freed, can crash or misbehave. That child's teardown refreshes the centre panel after the frame is already partly destroyed. Shutting the frame down should be clean in both cases.

Today TFrmPrincipalPI2014 has no destructor of its own. The sub-windows inside m_mdi are therefore freed by the base QWidget destructor, after the derived part of the frame has already ended. A sub-window's end leads back into the frame's centre-panel refresh, probably through updateCenter and the subWindowActivated connection or a destroyed handler. That code then runs against a frame that is only partly alive. Windows closed with deleteLater but not yet freed hit the same problem, because at that point they are still children of the area.

I add a destructor, declared override in the header, that finds every QMdiSubWindow under m_mdi and deletes it while the frame is still whole. Cutting the connections would also avoid the crash, but it would silently drop the refresh that the child's end is supposed to trigger. Freeing the children first keeps that behaviour intact. A test should destroy the frame twice: once with a child open, and once with a child closed but still pending deletion. Both runs should finish without a crash.